On Linux, uninstalling goes through one "delete this path" call that works from the full path string. It reports only whether something is left, so a failure cannot be told apart from something kept on purpose. It can also be led somewhere else when a folder on the way is replaced by a link while it runs, and it enters bind mounts of the same file system. System folders such as /usr or /etc are not treated as protected. Private scratch folders from earlier runs are never cleaned up. Removal should stay inside the installation and report clearly what happened.

Today `shellDelete` strips trailing slashes and hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. It calls `remove` on every entry and ignores the result. At the end it decides success with an `lstat` that must fail with `ENOENT`. Every step resolves the whole path string again. If a folder partway down is exchanged for a link between two steps, the next `remove` goes wherever the link points. `FTW_MOUNT` compares device numbers, so a bind mount of a folder on the same file system looks like part of the tree and gets emptied. The caller also gets a bare bool, so "a folder was left because another mount sits in it" looks the same as "unlink failed".

I want removal anchored at the installation folder and carried out through open descriptors. The new entry point, `removeBelow(folder, name, tree)`, splits the name at both "/" and "\", because installers written for Windows list names with backslashes. It opens each part with `openat` and `O_NOFOLLOW` and checks the mount id, not the device number. `statx` with `STATX_MNT_ID` supplies the id, and `/proc/self/fdinfo` is the fallback on older kernels. From there, stat, unlink and rmdir all act on the opened parent. The result becomes a three-way `TRemoval` (Gone, Kept, Failed), and `Worse` combines results while walking a tree. Listed files mostly share a folder, so I keep the last opened folder and its way in `m_openFolder` and `m_openWay`. A tree is always looked up afresh.

The edge cases need exact errno handling. When `openat` fails with `ELOOP` or `ENOTDIR`, the entry turned into a link or a file, so I unlink it as that. `EXDEV` means another mount, which is Kept. `ENOENT` below the installation folder is Gone. `EACCES` on the way is Failed, and anything else on the way is Kept. A plain listed name that turns out to be a folder is Kept, not removed. If rmdir fails after children were kept, the folder's result is Kept, not Failed.

`isProtectedFolder` only looked at home, temp and a few standard locations. I am adding a structural rule: anything one level below the root, anything two levels down except under /opt and /tmp, three levels under /usr and /var, four under /usr/local, and anything under bin, etc, lib, proc and the other system trees. Under home, dot-folders and more standard locations are added. `isLink` is replaced by `isInstallation`, which opens the folder without following any link on the way (via `OpenStrictly`) and looks for a plain `install.cfg`, compared with `SameName`.

For scratch folders, `makePrivateFolder` now takes an exclusive `flock` on the new folder. The descriptor is opened without `O_CLOEXEC`, so the spawned program inherits it and holds the lock while it runs. `removeStaleFolders` removes only folders with the prefix that this user owns and that no running program holds locked. `createProcess` gains an argument, and the constructor takes the handed folder, so the started program can be told where it is. `iniKeyNames` becomes `iniSection` returning pairs, and `iniWrite` reports a refused write. The Windows platform and the scripted test platform must follow the same interface. The callers of the old calls probably need a look too.

Tests through the scripted platform should pin down several cases. A link on the way yields Kept. A tree removal logs once and clears links inside it. A locked file makes a removal Failed. A plain name that is really a folder with contents is Kept. `isInstallation` refuses folders under a link. `createProcess` logs its argument.